The per-frame matrix-building methods on ObjectInstance and SceneNode all carry names like "mulTheMatrixTogether...", which are awkward and say little about what each one produces. I want them renamed so that each name says which matrix it composes: the world matrix, the chain matrix, or the camera chain matrix. Call sites and tests should keep working with no change in behaviour.

Today ObjectInstance has three methods. mulTheMatrixTogetherForObjectAndBones builds the local matrix into worldMatrix and is used for both objects and bones. mulTheMatrixTogetherForInstance builds chainMatrix as pivot*Z*X*Y*position. mulTheMatrixTogetherForCamera builds chainMatrix as T(-p)*Y'*X'*Z' through the camera multiply. SceneNode::mulTheMatrixTogether loops over the node's instances, skips the work when the node is frozen, and calls the object variant on each non-null instance. The names describe the mechanics, multiplying, and a target ("ForInstance") that does not match what the methods write, so a reader has to open the body to find the output. I plan to name each method after the matrix it fills: composeWorldMatrix, composeChainMatrix, composeCameraChainMatrix. The node loop becomes composeLocalMatrices. The light path keeps using the instance composer, so there is no separate light name to invent. I am not going to merge the two chain composers behind a flag, because their multiplication order and multiply routine differ.

This is a pure rename with no change in behaviour. Every caller has to move with it: reserveTreeInstance, reserveTreeLight, reserveTreeCamera, preCalcBoneScene, reserveTreeBone, updateBoneChainWorld, the referenceProducts helper, the node loop, and the tests that call the node loop or the world composer. The header comments can stay as they are, with the columns realigned. The existing matrix tests already cover this behaviour. They only need the new names and should pass unchanged.